When a file is uploaded to the plate solver, its preview is kept privately by the imager window and pushed straight into the imager viewer. It is not in the shared preview cache like other previews, so it cannot be looked up or shown again by key. The uploaded image should live in the preview cache under the agent's image name.

Today load_image_for_solving stores the decoded preview in m_upload_preview, a shared_ptr member, and emits setImage on m_imager_viewer itself. That puts the upload on a separate path from every other preview. It holds the preview outside the cache, and nothing else can find it. I can store it with preview_cache::add under the key "AGENT_PLATESOLVER_IMAGE" and show it through show_imager_preview(key, false). Then the member can go from the header, and the upload is held and displayed like any other cached preview. I only set the text and tooltip to the file name when show_imager_preview returns true and the viewer exists. The meaning of its false argument, and whether it can fail, still needs a look.

I need to check that nothing else reads m_upload_preview. The solver tab test should go on asserting that the 800-pixel image appears in the imager viewer before the upload. It should also check that preview_cache::get on that key is not null right after the solve click.